The carry-forward benchmark reports only one total time per run, so when a turn is slow there is no way to tell which step is responsible. I want each step's duration printed during the run, without disturbing the benchmark's own report. The benchmark should also run under the same conditions as the host, which lets the run read the old set while it lasts. Otherwise the timings may not reflect real runs, and the recent work on the opening records and the statistics refresh can't be judged step by step.

Right now BM_CarryForward switches the thread to the next set, sets OldUser to "bench_turn_old", fills in the turn's scope and calls Execute. It only checks the boolean result and skips with the message on failure. Google Benchmark then shows one figure for the whole turn. I need the breakdown, and the turn's onStep callback is the place to get it. It receives a step name plus two counts. I'll hook a small timer there that closes the previous step and starts the next one each time it is called.

The timer has state, so I'll pass it with std::ref rather than by value. A copy stored inside the callback would keep its own step and start time, and the final finish() would then act on a fresh, empty object. The last step never receives a following call, so I'll call finish() myself after Execute. I'll keep the result in a local variable so the tail still prints when the turn fails, before SkipWithError. finish() returns early when no step is open, so calling it twice, or when no step ever ran, is harmless. The lines go to stderr so they stay out of the benchmark's stdout report. The two counts are ignored for now.

To match the host, I'll take a CrossSetAccess from "bench_turn_old" to "bench_turn_new" on benchServer(), scoped to the benchmark function and outside the iteration loop. That way it probably holds for every iteration and is released when the function ends. I still need to check that its constructor and destructor behave this way. This benchmark isn't asserted, so nothing needs pinning. The useful check is that every step name appears once per iteration with a plausible time.